Test Selected Item in the Designer should open the quiz screen on the chosen item. Closing that quiz screen should bring the Designer back exactly as it was, with the same row selected and the main menu hidden. Leaving the test for the main menu should also close the Designer.

In ProgramWindows::QuizScreen, the quiz screen's DesignerRequested signal always calls ShowDesigner(DesignerEntry::EditDatabase), and MainMenuRequested always reloads the main menu. That works for an ordinary run. For a single item opened from the Designer it is wrong: the Designer would reopen fresh on the run's database, and the selection the user was on would be lost. I branch on m_program.flags().TestingItem. When it is set, DesignerRequested calls a new Designer().ReturnFromTest(), which shows the Designer as it was left. When it is not set, the existing path stays as it is.

On the main-menu path during a test, I close m_designer first if it exists, so no hidden Designer is left behind. The flag is presumably set by the Designer's new TestSelectedItem and probably cleared in ReturnFromTest. The test should pin down that this clearing happens. It should also check that closing the quiz leaves the Designer visible with row 1 still current, the menu hidden, and no messages shown.